Pressing the Maintenance tile or the Back button on the maintenance page does nothing; each only writes a "not available yet" debug line. Both buttons should work, opening the maintenance page and returning from it, like the other menu tiles.

Right now on_pushButtonMaintenance_clicked and on_pushButtonMaintenancePageBack_clicked are placeholders. Each only logs ",UI-DEBUG," with its own name and "not available yet". The window is getting real menu handling: tile and header event filters through installMenuEventFilters, plus updateMenu and page refresh on show. So these two buttons should be handled where the other menu tiles are, not in this file of stubs. That is also why the same kind of stubs for on_checkBoxUploadDiags_clicked and on_pushButtonVxLogoHeader_clicked are going away. If the placeholders stay while a working version lives somewhere else, the build fails with a duplicate definition. If they stay and nothing replaces them, the buttons stay dead.

I still need to check the header. Any on_..._clicked slot whose body goes away must lose its declaration, or be defined exactly once, or the moc-generated code will not link. I also need to see how Qt's connect-by-name interacts with the event filter, so that one click does not trigger two actions. A test should confirm that clicking Maintenance shows the maintenance page, that Back returns to the menu, and that the "not available yet" message is never logged.